When a desk works against the shared database server, a server that is slow or not answering leaves the program hanging. Nothing can be tried again, and a save that failed partway cannot simply be repeated. The server's connect and statement wait times should come from the settings. A start-up where the server gives no answer should offer retry or quit. A save should be retryable without writing twice or showing stale error messages.

Today the application state holds only the [server] connection string. Nothing in it says how long to wait on the server. The connection step calls openServer with just the string. If that fails it shows the error once and blocks login. I want the state to also carry the wait limits read from the settings at start-up, so the connect call can pass them on. A new field next to serverConnection in AppState fits the other start-up values kept there.

Retrying a save brings a second problem. Every attempt reports its errors through state.reporter, so an attempt that fails and is then retried would pop up message boxes the operator should never see. I'll add a RAII holder that sits in place of the current reporter. It buffers showMessage calls and answers them as OK. showResult still goes to the status bar. forget() clears the buffer at the start of each attempt, and show() brings back the original reporter and shows what was held, or a fallback error if nothing was held. The destructor puts the reporter back either way. Copying is deleted because the holder owns that swap. Tests should check that the reporter is restored after show and on destruction, that forget drops earlier messages, and that the fallback appears only when nothing was held.